The engine sources have drifted from the agreed formatting. Trailing comments on struct members such as those in TPEXE and HotRecord are aligned by hand with uneven spacing, and enumerations and switch cases are laid out differently from file to file. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise during review. The wanted outcome is that this header, and the other engine and UI sources, match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

This header declares the decoded-record types the engine runs on. MathFn is written on one line. The comments after the members of TPEXE and HotRecord are padded by hand, and the padding is inconsistent: the `relation`/`arith` block and `math` line up at one column, `label` at another, and the `v1`/`v3` comments in HotRecord sit one space off from their neighbours. None of this affects compilation. It only shows that the file was never passed through the formatter, or was edited by hand afterwards.

The problem is drift from the formatter's output. Fixing the alignment by hand would drift again with the next edit, so I'll run the formatter over this file and the related engine and UI files. That gives a layout I can reproduce. The resulting style is visible in the neighbouring files: short case labels go on one line with their statement, lines that fit within the column limit are joined, and longer ones break after the operator. In this header, the formatter puts each MathFn enumerator on its own line. It also realigns each run of consecutive trailing comments to a common column. An interleaved full-line comment, such as the one before `values`, breaks a run, which is why `math` ends up aligned on its own.

The main thing I have to check is that nothing here changes meaning. The MathFn enumerators keep their order, so their `std::uint8_t` values stay the same. Anything that stores or compares them, or maps names to them in math_of, keeps working. The bitfield members in HotRecord with default member initializers, such as `oper : 4 = 0`, `negated : 1 = false` and `jumpIfTrue : 1 = false`, have to come through with their widths and defaults intact. The eleven-element `-1` initializer of `var` must stay as it is. Long Japanese runtime-error strings elsewhere are only rejoined, not split differently, so the message text does not change. I'll also check any `// clang-format off` regions and any tables whose hand layout carries meaning. The math_of name table is only regrouped into rows, which is harmless.

Since this is whitespace only, every file touched by the pass needs the same treatment in the same change. Otherwise the next formatter run would touch them again. That covers the decoder, the hot-path handlers, the console and timer ops, the opcode slot table, the timing chart and the environment's input handling. I should not mix any logic edits into this change, so it can be reviewed as a pure reformat.

For testing, the build must succeed and the existing engine tests must pass unchanged. The useful check is that running the formatter again over these files produces no further changes. A formatting check in CI that fails on any difference would keep the tree from drifting again. If a test compares decoded records or MathFn values, it should still pass unchanged, which confirms that the enum layout change is cosmetic.